The two table-allocation routines for a recovery set still report failure as a bare int, 0 or 1. The neighbouring read steps already return the shared status type. These should match so callers check every step the same way and an integer mix-up cannot slip through.

Today allocate_file_table and allocate_slice_tables return 0 when every allocate_table call succeeds and 1 otherwise. Their header comment spells this out as "0, or 1 after malloc". Callers string them together with read_main_packet and read_set_packets, which already return run_status, so one condition ends up comparing some results to run_status::ok and others to 0. I want both functions to return run_status, ok or error, mapped one to one from the current 0 and 1. I'm not adding a distinct out-of-memory status, because every caller only distinguishes success from failure and turns failure into its own error or false. The header needs to include the status header, and its comments should say the functions give an error after the malloc message.

Every caller then compares against run_status::ok instead of 0. That covers the set readers, the verify-side small_enough check, the fuzz-style run, Workspace::lay_out and the tests. layout_slices keeps its int return for now, so those mixed conditions stay partly integer. Tests only need to expect run_status::ok where they expected 0. A failure case would need a forced allocation failure, which probably isn't practical here.